Running ALTER TABLE ... RENAME TO on a table served by the LiteModule virtual table module reports success, yet nothing is really renamed: the registered data keeps its name. The rename should fail with a clear message, and the table should stay readable under its old name.

Today xRename in the module just returns SQLITE_OK. SQLite takes that as permission and renames the virtual table in its own schema. The registered data, and for a file-backed table the file name, keeps the name it was registered under. So the statement appears to work while the link between SQL name and data is broken. Supporting a real rename would mean re-registering data and possibly renaming files, which is far more than this needs. Refusing is the honest choice. I'll throw from inside Guarded, the way other callbacks probably report errors, so the message reaches the caller. The message reads: Table "T" cannot be renamed to "U": renaming a table is not supported. TableOf may return null and newName may be null, so both need guarding.

The test registers T with one integer row, creates it, and attempts the rename. It expects a non-OK rc and that exact message. It then checks that SELECT a FROM T still returns int:1 and that SELECT from U fails, which shows SQLite rolled the schema rename back.